The interface layout test pins down where each numeric getter sits in the engine's vtable, but it never checks the matching setters. If someone reorders or inserts a virtual setter, the bindings that call through fixed slot positions would break, and the test would still pass. I want the layout test to confirm that every numeric property's setter sits directly after its getter. While touching this test file, it should also follow the project's formatting style, meaning wrapped long lines and braces on their own lines for classes and structs, like the neighbouring test files.

Right now `NumberPair` records one slot. `numberPair` fills it with `slotOf(get)`, and the `SlotsAreInTheBindingOrder` test compares each entry's `getterSlot` against the `numberSlots` table, which starts 48, 50, 52, 54, 56, 65, 67. The getters move in steps of two, so each one probably has its setter in the odd slot right after it. That is exactly where the gap is: the setter pointer is captured into a lambda and its slot is thrown away. Swapping `setFieldWidth` with some unrelated virtual would go unnoticed.

I'll add a `setterSlot` field next to `getterSlot` and fill it in the same factory with `slotOf(set)`. The factory is the only place where the setter still has its real type, `void (I::*)(T)`. After the lambda wraps it, the type is gone and nothing can be recovered from it. Another option is a second hand-written table of setter slots. That would just copy `numberSlots` plus one, though, and it says less than the rule I actually care about, which is that each setter sits right after its getter. So the test asserts `setterSlot == numberSlots[i] + 1`. The loop body becomes a braced block holding both expectations, and each one streams the pair's name so a failure points at the property.

On edge cases, `slotOf` has a static_assert that the member pointer is two words wide. Setter pointers are plain non-static member function pointers just like the getters, so they meet the same condition. The decoding of the stored value, 1 plus the byte offset under the Itanium C++ ABI, is the same for getters and setters. Every numeric pair in the list is built through `numberPair`, so none can skip the new field. The `ASSERT_EQ` on the table size still guards against the list and the table drifting apart. The boolean pairs already carry a slot number in `kBoolPairs`. I'm not touching how those are checked here, but that part of the test probably deserves a look to see whether the setter half is covered there as well.

The rest of this file's work is formatting, to match the other test files that are being reflowed at the same time. Long lines get wrapped at the column limit, such as several `kBoolPairs` rows, the `radius` pair, `allZero` and the `EXPECT_FLOAT_EQ` lines. `class EngineInterface` and the anonymous row struct get their opening brace on its own line. The `slotOf` template header folds onto one line. The dense rows table in the layout test goes to one entry per line, which makes any future slot change easy to read. None of this changes behaviour, and the slot numbers and expected values stay as they are.

Nothing else depends on `NumberPair` as far as I know. It lives in this file's anonymous area and is only built by `numberPair`, so adding a trailing field and passing one more initializer is self-contained. I should still check that the aggregate initialization order matches the field order, with `slotOf(get)` followed by `slotOf(set)`.

The test should pin down two things together for every numeric property: the getter slot matches the documented binding order, and the setter slot is exactly one more. If either moves, the failure message names the property.